Form windows and memos misbehave in two ways. A window can never be made smaller than everything its controls need, so on an 800x600 back-office screen, or when a library has a very long packet name, parts of the protocol editor end up off the screen. A window should still open big enough that no page needs scrolling, and a person should be able to shrink it, with the pages then scrolling. Memos also drop a final line break. Text like "}\r\n" should show its empty last line, typing there should start a new line, and code should be able to put the caret on a given line.

The size check in MirrorsEachControlKind currently expects the window to be exactly max(400, wanted) by max(300, wanted), where wanted is the window's minimumSizeHint. That encodes the problem: whatever the controls need becomes the window's floor. A wide tree caption or a tall page raises the minimum, so the window cannot be shrunk to fit a small screen. The tree's FitCaptions sets its minimum width to the caption-driven width, up to three times the designed width. That makes a long packet name a hard floor too.

I want to keep the designed size and the caption fit as what the window asks for at first, but stop them being minimums. Each page goes inside a QScrollArea, so a page can be smaller than its contents and scroll. The tree gets a sizeHint from the captions and a minimumSizeHint of its designed width, and it scrolls sideways when narrower than a caption. I could instead cap the window at the screen size and leave the minimums alone, but then controls still overflow inside a capped window. Scroll areas handle both the small screen and the long caption.

The test here then checks behaviour rather than one exact size. It shows the window and processes events. The size must be at least 400 by 300. Every visible scroll area's viewport must be at least as large as its page's minimumSizeHint, so nothing scrolls at the opening size. The window's minimumSizeHint height must be below its actual height, so a person can make it smaller. Hidden pages are skipped, because their viewports have no meaningful size. The screen-level checks at 1280x1024 and 800x600, with a 70-character name, belong in the on-screen test.

For memos, Text() currently joins the lines, so "a\r\n" comes back as "a". The widget probably never shows the trailing empty block either, which is why Ctrl+End and typing appends to the "}" line. The model should keep the text as given, normalised to CR LF, while Lines() still treats a final break as ending the last line. In the view test I set "}\r\n" and check the editor shows "}\n" with two blocks. I type "Z;Test;W;" at the end and expect Text() to be "}\r\nZ;Test;W;" and Lines() to be {"}", "Z;Test;W;"}. I also want keystrokes only to mark the text as changed, with the widget read lazily when the model is asked. The test asserts that the text is pending before the read and not pending after it.

Another case pins down that SetCaretLine(2) on "a\r\nb\r\nc\r\n" moves the editor's cursor to block 2. The model-level memo cases for kept final breaks and "\r\n\r\n" need updating to match.